When a script asks the game world for an object by ID with the NPC type, it always gets nothing back, even when that NPC exists in the current world copy. Scripts need this lookup to return the live NPC so they can act on it, just as they already can for players.

Today IPY_GameWorld::GetObj handles the NPC type as a stub. It calls CurrentWorld() only for its side effects, discarding the result, then records the script call and returns nullptr. The comment says the copy had no NPCs until an NPC manager existed. The copy now has one, reached through GetNPCManager(), and it has FindNPCByID. So the stub is simply out of date.

I'll keep the copy that CurrentWorld() returns and look the ID up through its NPC manager. I'll return the NPC's interface through GameObj::GetInterface(), or nullptr when no NPC has that ID. That mirrors the player branch, and the NPC header needs including. RecordScriptCall stays where it is. I assume CurrentWorld() and GetNPCManager() never return null, since the code dereferences both without a check; that is worth a look. A test should place an NPC in the copy and check that GetObj returns its interface, and that an unknown ID still gives nullptr.